The headless compare, trend and build modes each repeat the same preparation before a group build. They apply --data, --work and --hr, load the shared settings, check that a data folder is set and readable, and ask for database access. The compare and trend modes also each carry their own case-blind filename-suffix check. Any fix to these steps now has to be made in several places, and the copies can drift apart. I want one shared preparation step and one shared suffix check, with the same messages and exit codes as today.

In CompareMode I build a CAppConfig and call TakeMinGroupOption. I then apply the three folder and file overrides, load the shared settings through a HeadlessConsole, fail with "no data folder is configured (use --data DIR)" when DataFolder() is empty, and fail when ListFolder cannot read the folder. Last, I return 1 if GrantDatabaseAccess refuses. TrendMode and BuildMode run the same sequence almost word for word. The build copy alone explains why the folder check matters: an unreadable folder would give an empty period database that looks real. The output-extension test uses a file-local EndsWith that lowercases the tail of the path. The report mode has its own EndsWithNoCase that does much the same.

I will move the preparation into one helper, PrepareGroupBuild, next to GrantDatabaseAccess. It returns 0, or the exit code with the reason already printed, so each mode keeps its "if (const int e = ...) return e" shape. I will put the build mode's comment about empty databases into the helper's header documentation so the reason is not lost. The local suffix helpers give way to common::EndsWithNoCase from asciistring.h. The suffixes passed in are all lowercase, which the old EndsWith needed and the shared one probably does too. In compare mode, TakeMinGroupOption still runs before the overrides. In trend mode it used to run after them, so its order moves, and I need to check that it does not depend on the overridden folders.

A test should pin the three failure paths for each mode: no data folder, an unreadable folder and refused access. Each should keep its message and exit code. It should also check that ".PDF" and ".Csv" outputs are still accepted, and that "-" still works for compare.